The window sources use inconsistent layout: some function bodies sit on one line, includes are out of alphabetical order, and switch cases put the return on the case line. The code should follow one consistent formatting style so that diffs stay clean and automatic formatting makes no further changes.

Right now several short BrachyWndw stubs are written on one line, for example OpenGLSurface1_Render and OpenGLSurface1_MouseDown, each returning false inside the braces. Nearby stubs with empty bodies, like OpenGLSurface1_Resized, stay on one line. That matches a formatter setting that allows empty functions on one line but not functions with a body. The same pattern shows up in other files: Existing, UpdateNow, the CreateControls helpers, the accessor macros, and the switch statements in KindName and EventName. The QOpenGLWidget include is also out of alphabetical order. So the cleanup is probably a single formatter pass over the project, not hand edits.

Behaviour must not change. Both stubs still return false, and the empty handlers keep their empty bodies. The only risky case is the macros: each line continuation has to stay intact. A normal build, together with confirming that a second formatter pass makes no changes, is enough to check it.